Fonts used to measure cells are not always freed when they are replaced. A cell's own font, or a default cell's font, can still be selected into the grid's measuring DC when it is deleted, so the deletion fails and GDI objects leak. The printer font has the same problem across print jobs. Replaced fonts should actually be deleted.

In GetTextExtent, any DC other than the grid's measuring DC gets its font back through a CSelectObject. The measuring DC is different: whatever font the cell has is selected into it and left there, to save reselecting the font most cells share. A cell's own font comes from one shared object that is remade when a cell with a different font asks for it. If that object is still selected in the measuring DC, deleting it fails and the handle leaks. A default cell's SetFont has the same problem when it replaces its font.

I want to keep the shortcut only where it pays off. I will leave the font selected only when IsDefaultFont() is true. A cell with its own font then takes the scoped-selection path, like any other DC. Default cells share the selected font, so CGridDefaultCell::SetFont has to swap in SYSTEM_FONT before resetting m_font. The grid destructor must release the measuring DC before it destroys the default cells. The printer font needs the same care: keep a CSelectObject in an optional member, and reset it before the font in OnBeginPrinting and OnEndPrinting. The test should give two cells different own fonts, measure one, then have the second fetch its font. GetObjectType on the first handle should return 0. The same check applies to a default cell's font after measuring and then calling SetFont.